The status line reports the total, matched and selected counts, and optionally a raw total size. It does not say how much disk space the ticked files would free in a readable unit. Users want that reclaimable amount shown whenever the list has rows, so they can judge a cleanup before acting.

Today formatStatusLine builds the line from formatResultSummary using the enumerated count, the row count and ticks.count. It then appends the "総ｻｲｽﾞ" thousands-formatted number only when showTotalSize is set. ticks.size, the summed size of the ticked files from countTicks, is already available, but users see it only through that optional raw byte count. I want a human-readable "削減できる容量" segment, shown whenever rows > 0, so an empty list does not carry a meaningless zero. It goes before the optional total so the existing suffix keeps its place at the end.

For the unit scaling I'd rather reuse formatByteSize than write another formatter. I believe it lives in view/QXColumns.h, so I'll include that header, but I need to check its exact output. The header comment needs updating to describe the new segment. Tests should pin down four things: the segment is absent when rows is 0, it is present with zero ticks, it is ordered before "総ｻｲｽﾞ", and it gives the expected text for a known size.